The Laplacian's row replacement for a growing mode is currently skipped for steady Laplace runs, on the assumption that their modes lie far from 0. Steady runs should get the same repair when a mode lies near 0, so their matrices stay well determined and their solutions stay exact.

The test HeatAndSteadyRunsStayExact now requires the "growing mode" message in the committed log to appear exactly when the run is not steady. That encodes the old rule: only runs with time have the Laplacian's rows replaced, and steady runs are assumed to leave their matrices well determined. I am extending the repair to steady runs whose mode lies near 0. That change happens in the solver, which I still need to look at. Once it is in, the equality check would break on any steady fixture mesh that triggers the repair.

Whether a steady run logs the message now depends on the mesh's spectrum, so the test should not pin either answer for steady runs. It keeps requiring the message for time-dependent runs and says nothing about the log for steady ones. Exactness on every fixture, steady included, stays the real guard that the repair does not spoil the harmonic quadratic. The comment above the test gets reworded to match.